The text field tests build their own on-screen editor from scratch: a private home folder, a scratch preset folder that is wiped, a scratch processor, an editor put on the desktop with its timer stopped, and a teardown that cancels any open alert box. Other editor tests probably repeat the same steps, and the copies can drift apart. Finding a row's text field also hard-codes the Text tab's index. I want the text field tests to use one shared way of putting the editor on screen and finding a row's control on whichever tab holds it, with the same behaviour as now.

Right now `TextFieldTest` derives straight from `::testing::Test`. It calls `usePrivateHomeFolder` once per suite. In `SetUp` it deletes `scratchPresetFolder`, makes a `ScratchProcessor` and casts its editor to `VisualizerEditor`. It stops the editor's timer, adds it to the desktop, shows it and brings it to the front, then delivers posted messages. `TearDown` cancels any open `juce::AlertWindow`, takes the editor off the desktop, drains messages, frees the processor and wipes the preset folder again. It also has its own `controls()`, its own `box()` that reads the current modal component, and a `textField` that switches to tab 3 and walks that tab's sections looking for the matching row index.

None of this is specific to text fields. It is the general "an editor is on screen, give me a control" setup, and other test files probably carry near-copies of it. I plan to have the fixture derive from a shared `EditorOnScreen` fixture that owns the processor, the editor, the setup and teardown steps, `controls()`, `box()`, and a `controlOf (row)` lookup that finds the row on whichever tab it lives on. Then `textField` only has to unwrap the `Section::Labelled` and check that its child is a `juce::TextEditor`, throwing as before if it is not. I could keep a smaller local helper and only share the lookup, but then setup and teardown stay duplicated, and those are the parts most likely to drift, for example the dialog cancelling or the ordering of editor and processor teardown.

Most of the includes can go, since the shared fixture should bring in what it needs: the preset manager, component search, message loop, modal dialogs, scratch processor and section controls. `openSaveBox` still uses `box()`, so the shared fixture has to provide it with the same meaning, and `processor` and `editor` have to stay reachable from derived tests. I still need to check whether any remaining test in this file relies on tab 3 being selected as a side effect of `textField`. `controlOf` should switch to the row's tab and deliver messages, otherwise the field won't be showing when it is drawn or clicked.

The existing tests should pass unchanged; that is the check that behaviour is kept. In particular, the drawn-selection checks need the field on screen, and the save-box tests need the alert window to be closed in teardown so that later tests do not find a leftover modal.